UltraStar files exported from the desktop app put every note at one fixed pitch. Anyone who then corrects the notes by ear has to start from nothing. The export dialog should offer an option, for UltraStar only, to set each note to the pitch the voice actually sings in the music. That gives a usable first draft of the melody instead of a flat line.

Today the export dialog's lyric box has two checkboxes, for the exported-audio timeline and the ASS sweep. Each is enabled from the per-type ExportOptionStates, and LyricFile() gathers their values into LyricFileOptions. The UltraStar writer is getting a per-note NotePitch callback in those options, falling back to the fixed pitch when the callback returns nothing. So the dialog only needs to let the user ask for it.

I'll add a third checkbox below the other two and enable it from a new sungPitch state that is true only for UltraStar. A tooltip will explain that each note goes to the median sung pitch as a starting point. I don't want the dialog to build the NotePitch itself, because it doesn't know the song's music. So instead of filling notePitch in LyricFile(), I'll expose a separate SungPitch() bool. The app's ExportSong then sets notePitch from the working music path.

SungPitch() has to check the state for the current type as well as the checkbox. Otherwise a box left ticked earlier would still apply after the user switches to ASS or LRC. That mirrors how assSweep is gated. The core writer behaviour is pinned by the CLI test, which checks that the demo melody comes back as sung pitches, that a fixed pitch still works, and that --pitch is refused for other formats. For the dialog, a check that ExportOptionStatesFor enables sungPitch only for UltraStar is probably enough.